Saving an edit to a row that holds a very large text or binary value, megabytes of it, is slow and uses a lot of memory, even when the edit only touched other columns. After the write, the rows read back from the server are all made into QVariants, and every value the edit left alone is compared character by character with the value it already equals. Saving a small change to such a row should stay cheap. Values the edit did not touch should neither be copied again nor be compared in full against themselves.

After writing, readBackWrittenRows selects the written rows again and waits on connection.query, which yields a ResultSet whose rows are Rows of QVariants. It indexes them by key text, keeping a pointer to each Row, then passes each whole Row to query.storeWrittenValues. So every large value the server sends back becomes a QVariant and then goes back into the store. Every comparison in sameValue that gets past its first checks also runs `a == b`, or compares valueText on both sides, and for a multi-megabyte string that is a full scan even when both QVariants share one buffer.

The fix has two parts. In sameValue, before the general comparison, I check whether both values are QString, or both QByteArray, and share the same data pointer and size. If so they are the same value, and I return true at once. That covers a value the edit left alone, which still shares its implicitly shared data with the original. It happens only after the existing validity checks, so nulls and a type mismatch are handled as before. A QString and a QByteArray never take this path, so the rule that "1" as text is not "1" as binary still holds.

For the read-back, I keep the fetched rows as a RowStore, the same form the query keeps its own records in, instead of a vector of Rows. For mysql I open a cursor and append each row straight into the store, so large values never become QVariants. Other engines still run connection.query and append its rows with appendAll. The key map then holds row indices instead of pointers, and key parts come from fetched.value for the key columns only. storeWrittenValues gets a new overload that takes the store and a row index. That overload probably relies on the RowStore additions, holds and replaceColumns, to compare a kept value where it sits and to copy an unchanged value block to block. Its implementation on the query side still needs checking so that it really avoids building a Row.

Tests should pin down several things. holds must be true only for the identical value, not for an equal value of another type, and not for a null standing in for an empty value. replaceColumns must keep untouched columns exactly, including past the row's end and for values over 64 KiB. Text made of four-byte characters and large binary data must round-trip. The dataset path must still report changes correctly.